The "Loopy Train Set" rail test expects trains to take both ways at all seven facing points, the crossovers between the ovals included, over a very long run. The crossover points are already covered by the "T: Crossover" test, and requiring both routes there makes this test long and brittle. It should check only what belongs to this set: the reversing loops and the line out. That means heads take both ways at every facing point whose way off is a bend, and there should be five of them.

At the moment LoopyTrainsRunRoundEveryReversingLoopAndCrossover runs for runHours() * ticksPerHour * 20 ticks. It asserts that routesAtFacingPoints returns exactly seven points and that each one saw two routes. The loops and the line out are what make this set special. The crossover points are the same ones the crossover test already watches, so demanding both routes there repeats that test, and it is probably the reason the run has to be so long. I'll rename the test to LoopyTrainsRunRoundEveryReversingLoop, cut the run to a factor of 8, and skip the straight crossovers.

To tell a bend from a straight, I'll search m->signalPlans for the facing-points record of each point: pts[0] nonzero, pts[1] == facingPoints and pts[2] equal to the point. I'll assert that the record exists, so a point with no plan fails loudly instead of being skipped. Then I check whether the road in field 4 has centreX == 0, which I take to mean a straight way off, and skip those. A bare routes.size() == 2 check on the rest could pass even if some loop points went missing. To catch that, I count the bends and expect exactly 5: the four reversing loops plus the line out.